The struct that carries the add-net dialog's raw texts (kind, remote address, remote port, local port, local address, RFC 2217 flag) is called LinkSpec. The name suggests a checked, final description of a link. In fact it holds unchecked text as typed, and CheckLink and OptionsOf turn it into something usable. Rename the type and its header to say plainly that they hold the dialog's fields. Update every caller, including the console-model tests, so the code still builds and behaves exactly as before. No checks, messages or saved INI text should change.

Today the console model's AddNet and ReplaceNet take a LinkSpec. So do CheckLink, OptionsOf and the file-local CheckUdpFamilies. The struct holds strings for the remote address, remote port, local port and local address, plus a kind and an Rfc2217 flag. Nothing in it is parsed. CheckPort and CheckLocalAddr read those strings and refuse with dialog messages such as "Remote Port error!" or "Listen Address error!". The "spec" in the name and the local variables called spec make readers expect a validated value, which is the wrong model of what the type holds. The type is really the set of fields the add dialog takes, which is why I'm naming it LinkFields.

This is a rename only. The header moves from console/LinkSpec.h to console/LinkFields.h, and its implementation follows. Parameters and locals named spec become fields. In the main form, SpecOf becomes FieldsOf, since it builds the dialog's values from a ConsoleStatus::Link. RunNetDialog's start pointer, its std::function signature and its std::optional all change type. The lambdas passed from AddNetMenuItemClick and EditNetMenuItemClick change too. I considered keeping a `using LinkSpec = LinkFields;` alias to soften the change, but every user is inside this project. An alias would keep the misleading name alive, so I update callers directly and let the compiler find any I miss.

The member layout must stay exactly as it is: Kind, RemoteAddr, RemotePort, LocalPort, LocalAddr, Rfc2217. The tests build the struct by aggregate initialization with positional braces, some with four values and some with five or six. A reorder would still compile, because the string fields are interchangeable by type, but it would silently put a port in the wrong field. A plain rename of the type is the only thing that keeps those initializers meaning the same.

In this test file, every `LinkSpec{...}` passed to Model->AddNet becomes `LinkFields{...}`. That covers the refusal table test, the save-and-load test, and the observers test with its deliberate "x" port refusal. Elsewhere the same substitution is needed in the main-form test and in the headless test's `std::vector` of links and its WrittenByTheModel helper. Anything else that includes the old header will fail to compile, so a clean build tells me whether I have caught them all. The build file probably lists the source by name and needs a look.

Behaviour must not move. OptionsOf still copies LocalAddr only for TcpServer and Udp, and Rfc2217 only for TcpClient and TcpServer. CheckLink keeps its order of checks and its messages. An unknown kind still gets "Unknown link kind." The UDP family check still passes when the local address is empty or is the "::" wildcard. I'll only rename the identifiers in those functions and leave their bodies' logic untouched.

The existing tests are the right guard, and I don't need new ones. The refusal test must still match each message and reason, including the "Port … is already in use." case. The save test must still write INI text equal to what the window writes, with links numbered densely after one is removed. The observers test must hear the same lines. If all of these pass unchanged apart from the type name, the rename has not changed what the model accepts or writes.